The typing benchmark reports the longest stretch the window's thread is busy while a word is typed and listed, compared against one background search. On a loaded machine that figure can be inflated by scheduling noise that has nothing to do with our code. There is no way to tell these apart. I want the benchmark to also report how long the longest pass of the event loop is when the window is simply left alone for about as long as the typing takes, as both wall and CPU time.

Right now each iteration of `typing` resets the window and clicks the Synthetic book. It times one typed search with `one_typed_search`, presses Escape, and then types the word key by key while tracking the longest `Stretch`. The counters report that stretch in wall and CPU time and as ratios to `search_total`. Nothing says what a pass costs when the program is idle. A jump in `stretch_to_search` could be the code or the machine, and nothing tells which.

I'll add an idle measurement inside the same loop, so it sees the same machine state as the typing that follows. I give it a length of about the time the typing and listing take, 0.3 seconds, which is `idle_seconds`. Escape brings the full listing back, and its layout would otherwise land in the idle window. So I first run the event loop once for `idle_seconds` into a throwaway `Stretch` to let that settle. Then I run it again into the `Stretch` I keep. Both use `run_events` with a predicate that never ends early, so each runs the full duration. I considered measuring idle once outside the loop. I rejected it because the floor drifts with load, and a per-iteration average matches how the other counters are built.

The new counters, `idle_longest_ms` and `idle_longest_cpu_ms`, are averaged over iterations like the rest. Each iteration gets about 0.6 seconds longer, which matters if the iteration count is fixed elsewhere and is worth a look. When I check this, the idle numbers should come out well below the typing stretch on a quiet machine. The existing counters should not change meaning. The header comment also needs a line describing the new figure.